Clicking a device in the device list does nothing today, because the selection handlers are empty. Selecting a device should read it and show its settings (name, unit number, RF power, common settings) so they can be viewed and changed.

Right now this file holds empty bodies for OnDeviceSelected, OnUnassignedDeviceToggled and OnNoDevicesToggled, so a click on a device row, the unassigned entry or the "no devices" entry has no effect. I'm writing the real selection handling in the selection source file, next to the new text helpers. These empty definitions have to leave this file, or the class would define them twice. ResetSelectedDevice, which clears selectedUnit and then calls OnDeviceSelected, depends on the real version.

The selection path also needs three steps that aren't ready yet. Those are the per-family device page, the offer to move the show entry when a unit number changes, and the sensor gauge setup with its first read. I'm adding them here as placeholders rather than leaving them out of the selection code. ShowDevicePage and SetUpGaugesForSelectedDevice return true, since false is meant to signal a failed read, and that would probably stop selection even though nothing actually went wrong. OfferShowUpdateForUnitChange does nothing for now. A test should check that selecting a device completes and shows its settings while these placeholders are in place, and that changing the unit number doesn't fail because no offer appears.